The test harness can only launch the tarnel binary directly. Tests sometimes need to run it under another command, such as a debugger or memory checker. Callers should be able to pass such a wrapper command. Existing tests that start the program plainly should keep working unchanged.

Today TarnelRun::start always builds a Process from TARNEL_BINARY with the single argument "tarnel.conf". It runs in dir_.path() and sends output to console.txt in that directory. There is no hook to put anything in front of the binary. I will add an optional vector of strings, defaulting to empty, so every existing call site compiles and behaves as before. When the vector is empty I take the old path exactly. Otherwise the first element becomes the program, the rest become its leading arguments, and TARNEL_BINARY plus "tarnel.conf" are appended last. The working directory and console file stay the same.

The catch is that process_ then tracks the wrapper, not tarnel itself. Signals, exit status and the process() accessor only mean the same thing if the wrapper ends by exec'ing its arguments. I will document that requirement in the header rather than try to detect it.

A test should cover two cases. With no argument, start should launch as before. With a trivial exec-style wrapper, tarnel should still run with its config and still write console.txt.